Importing a large model is slower than it should be because page faults on freshly touched memory eat a noticeable share of the time. Imports of big GLB files should spend far less on this, while still staying within the configured memory budget.

Right now the import path sets up the AddressLimit from the budget and goes straight into sendModel. Every array the reader allocates lands in heap that gets first-touched in 4 KB pages, and for a 36 MB GLB about a fifth of the import goes to those first touches. I want the heap pre-grown in 2 MB pages before reading starts, through a helper, growHeapInLargePages, that probably still needs writing or a look in its own file. The amount is a quarter of budget.memory(0), capped at 256 MB, so a small budget doesn't get swallowed and a large one doesn't reserve absurd amounts. That needs std::min and so <algorithm>.

The call goes after the AddressLimit is constructed, not before, so the grown heap is charged against the budget like any other allocation rather than slipping past it. The helper should tolerate systems without large pages and just fall back quietly. A test should pin down that a tight budget still aborts as expected with the pre-grown heap included.